Today every message or error in the desktop app opens its own box. The boxes are non-modal, so they pile up, and the user can keep working in the main window while they sit there, and later ones hide earlier ones. I want one message box at a time, modal to the window. A further message while it is open should join it rather than be lost or stacked, and an error should make the box read as an error. The box should close once the user starts the next action, since it described the state before that action.

Right now a free helper in the anonymous namespace builds a fresh QMessageBox for each message. It sets WA_DeleteOnClose, makes the box non-modal and shows it, and then forgets it. Both message() and error_dialog() call it with dialog_parent(). Nothing tracks the box, so two messages from one action mean two boxes. A box left over from an earlier action stays open, and the window takes input behind it. I want the box not to block: a run that reports should still go on to its end, so I keep show() rather than exec().

I'll make show_box a member of QtBackend that holds the box in a QPointer<QMessageBox>. Since the box deletes itself on close, the QPointer nulls itself and I never touch a dead pointer. If the box exists and is visible, I append the new text after a blank line. When the new message is Critical, I also switch the icon and title to the error ones, so an error is never hidden under an information look. Otherwise I create a box with dialog_parent(). I use window modality when it has a parent and application modality when it has none, because window modality means nothing without a parent. Making show_box a member also needs the QMessageBox and QPointer includes in the header. I'll add a comment there on the box's lifecycle.

The closing belongs in run_callback. Once a valid control with a callback is about to run, I close the box if one exists. The test should check all of this. A Save with nothing loaded opens exactly one visible, modal box. Clicking SaveReferenceButton leaves a single box, and it holds the new text. A direct backend.message() adds to that same box. After dropping a file and drawnow, no box is open. That last step probably relies on the drop path closing the box too, which still needs a look.